The struct that describes each of the dialog's three table controls (the DI, AIN and AOUT lists) has a name that suggests a general "specification", and the loop variable that walks them is called "spec". What the struct actually holds is placement data: control id, position, size in dialog units, and column headers, alignment and widths. Please give the type and its uses a name that says it describes a list's layout, so the list-building code reads clearly. The dialog's look and behaviour must not change at all.

Today `ListSpec` holds an id, x/y/width/height, and an initializer_list of `Column` entries. Three constants, `kDiList`, `kAinList` and `kAoutList`, are built from it. In `CRKV210Dlg::buildLists` a range-for over pointers to those three constants creates each `QTableWidget`. It sets the control id and geometry through `DluRect` and sets the column count from the columns' size. It adds the picture delegate to column 0 for every list except `IDC_LIST_AOUT`, then fills in the header items and column widths. Nothing is wrong with how this works. The only issue is that "spec" doesn't say what kind of spec it is, and each field is in fact layout: where the control sits and how its columns are laid out.

I'm going with `ListLayout`, and I'm naming the loop variable `layout` to match. `Column` stays as it is, because it already names what it describes and it is nested in meaning under the list layout. I thought about wider changes, such as turning the three constants into an array or moving the AOUT picture check into a field. I'm leaving those out so this stays a pure rename with no change in behaviour.

The rename touches the struct declaration, the types of the three constants and the loop in `buildLists`, where every `spec->` becomes `layout->`. The continuation lines of `kAinList` and `kAoutList` were aligned under the opening brace. The type name is two characters longer, so that alignment may need adjusting if formatting is enforced. Before finishing I'll search the project for any other reference to `ListSpec` or to a `spec` variable that points at these constants. A leftover use elsewhere would break the build, and I'd rather catch it than assume this is the only use.

Since the behaviour should be identical, a test only needs to pin down the result. The dialog should still create three tables with the ids `IDC_LIST_DI`, `IDC_LIST_AIN` and `IDC_LIST_AOUT`. They should keep the same geometry, column counts, headers, right alignment and widths. The picture delegate should still be on column 0 of the DI and AIN lists only. If a clean compile leaves no trace of the old name, that is most of the check.